Sources include project headers by bare file name, such as "DataModule.h" or "DAOQuery.h", so the build has to put every source directory on the include path. Same-named headers can collide, and readers cannot tell where a header lives. Includes should name each header's place in the source tree.

This benchmark compares the store's queries against a bare SQLCipher baseline. Today it includes a dozen project headers by bare name, spanning the bench support, the pinyin speller, the catalog layer (DataModule, DiscFind, DiscList, PickFilter, Schema, UpgradeUnit) and the engine layer (DAODataSource, DAODatabase, DAOQuery, Errors). That only compiles because each of those directories is on the include path. I am moving this benchmark's includes to paths rooted at the source top: bench/, pinyin/, store/catalog/, store/engine/. I am not adding more directories to the search list, because that hides the layering and keeps the collision risk.

The same rewrite has to land in the other benches, the tests, the dialogs and the tools. Within each block the includes should be sorted by full path. The build files probably need the source root on the include path and the per-directory entries dropped, which is worth a look. The check is that everything compiles with only the root on the path and that the benchmark and test runs behave unchanged.